Every header in the project is included by its bare name, such as "FComm.h" or "PlateformeQt.h". A reader cannot tell which part of the tree a dependency lives in, and the build has to search one flat include path. Sources should include headers by their location in the source tree.

Right now this test of the Telnet COM-PORT-OPTION client pulls in six headers by bare name: BoitesMessageScriptees, CorrespondancePorts, FComm, GestionPortsReels, PlateformeQt and Rfc2217. Nothing says that Rfc2217 and PlateformeQt are production platform code, that FComm belongs to the serial side, or that BoitesMessageScriptees is test support. I am moving the whole project to paths rooted at the source tree, with directories such as platform/, platform/production/, serial/, tests/support/ and tools/modem/. This file has to follow the same scheme as the others. Leaving it on bare names would only work if the old flat include directories stayed on the search path, and that would defeat the goal.

Each include gets the directory its header now sits in, and the list is re-sorted alphabetically by full path. The system includes, QTcpServer and QTcpSocket, stay as they are. The build configuration probably needs its include roots reduced to the source top, and I still need to check that. No behaviour changes. The real test is that every target still compiles and the existing tests still pass, without any stale per-directory include path left in place.